Every frame of the world view redraws the gumps and presents the whole screen, even when almost nothing on it changed. That costs time on every frame and makes a still screen as expensive as a busy one. Each frame should redraw and show only what actually changed: the parts of the world that were repainted, any gump that opened, closed, moved, was raised or changed its picture, and the software cursor's old and new spots. Everything else the window already shows should stay as it is. Whenever the window's picture can't be trusted, the whole screen should still be shown.

Right now `DrawAllGumps` clips the rectangle to the screen and sizes the save buffer to the back buffer. It runs the tool-tip step and the save and draw passes. With `present` set, it sets `presentRect` to the whole clipped rectangle, calls `PresentBackBuffer`, and puts the world pixels back. The per-frame caller in `UpdateViewScreen` has no notion of what changed, so every frame pays for a full present.

I'll split that body into shared steps: `ClipToScreen`, `PrepareDrawing`, `DrawGumpsIn` and `PresentDrawnGumps`. A new `DrawFrame(worldRects, worldCount, whole)` can then reuse them. The screen is drawn and presented only over a list of pieces (`presentPieces`), and an empty list still means the whole screen. `PresentDrawnGumps` reports whether a present actually went out. When the main bitmap is released nothing is shown, so the frame after that must be whole. `DrawAllGumps` calls `ForgetShownFrame` first, because after it the window no longer matches what any frame recorded.

The hard part is knowing which gumps changed their picture. I could hunt down every place that moves a gump, raises it, swaps its art or touches its pixels, and mark it dirty there. That would be fragile. Instead, the frame's drawing runs the draw pass in a recording mode. `DrawContents` appends a `GumpDrawOp` for each copy it would make: the frame block or art data, the copy handler, the pixel stamp or art id, the destination rectangle and the source offsets. If a gump's list equals the one from the frame before, its picture is the same. Any difference marks the gump's old and new areas as damage.

Some gumps write straight into the screen instead of copying art. Recording can't see their pixels. `GumpDrawTarget::active()` returns false while recording because the target has no pixels. I make that call set `g_gumpDrawsOnItsOwn` whenever the target has no pixels while a record is active, and such a gump is then redrawn every frame.

The world side comes from the dirty list, moved into screen coordinates by the view offset. A scroll shifts every pixel of the ring, and a pending full repaint or the death fade changes everything. In those cases, or when the ring start, view origin or display size differs from the frame before, `WorldDamage` reports the whole screen.

The tool-tip causes a subtle problem. `UpdateToolTip` builds a fresh tip every pass and deletes it after drawing. Its art data would then differ in every frame and never compare equal. So I keep the last tip's look and pass it to `ToolTipGump::Make`, and forget it as soon as no tip is due. `ForgetToolTipSections` also forgets it, so tests start clean. I split out `DueToolTipText` so the logic for deciding whether a tip is due stays in one place.

When the save records overflow, the screen is still invalidated. That handling sits in the shared present step, so both paths keep it.

Tests should pin down several things:
- An unchanged frame presents only the cursor's pieces.
- A moved or raised gump presents both its old and new rectangles.
- A gump that draws straight into the screen is redrawn every frame.
- The first `DrawFrame` after `DrawAllGumps`, after `ForgetShownFrame`, or after a frame with no present shows the whole screen.
- A scroll or a pending full repaint shows the whole screen.
- A tip that stays up doesn't count as damage from one pass to the next.